When a Tessel part whose image is always 64 words (first generation, second generation, fourth generation) is programmed on a larger EEPROM, the image should be written and read back as 64 words. The words above it should stay erased, and the strings should be found where the image's own pointers put them. Today a zero in word 127 can make the part read back as blank. Separately, the word 0 and word 5 flag packing repeats the same per-kind switch twice. Each kind's bit tables should sit next to its other layout facts, so that a kind is described in one place.

The layout table, kLayouts, holds three facts for each ChipKind: the kind itself, where the strings start, and which word carries the EEPROM type. A type_word of 0 means the kind always makes a 64-word image. PackChipFlags and PackConfigFlags do not use that table. Each one switches on SelectedKind(state().Kinds) and picks a bits:: table by hand. PackChipFlags also adds the Dual channel modes and, for T4, the InEndpointSize in the high byte. The two switches mirror each other and the layout table. Adding or correcting a kind means editing three places that can drift apart.

The more pressing need is in programming. After ProbeEepromSize and the erase, the programming path handles the image at the probed size, even for kinds without a type word. For those kinds the image is 64 words. On a larger part the words above it should stay erased, and the strings should be read where the image's pointers say. A zero word 127 reads back as blank. The programming code therefore needs a way to ask, for the selected kind, whether the image carries a type word. The answer already sits in the layout as type_word != 0, so I expose it as a small query next to StringStartByte and declare it in the header with a comment saying the other kinds always make a 64-word image. When that query is false and the probed size text is not "Unknown", the programming side forces EepromSizeText to "93C46", so the write and the read-back both cover 64 words. "Unknown" is left alone because nothing was learned about the part.

For the flags, I give KindLayout two std::span<const FlagBit> members: chip_bits for word 0, besides the dual modes and packet size, and config_bits for word 5. FirstGen gets empty spans for both, and T2 an empty chip span, matching the switch cases that left the word at 0. PackConfigFlags then becomes a single PackBits call on the layout's config_bits. PackChipFlags starts from PackBits on chip_bits and ORs in the two kind-specific extras, still keyed on kind. I keep those extras as explicit conditions rather than forcing them into the table. The Dual "first set flag wins" rule and the T4 byte-wide endpoint size are not single-bit flags, and a callback in the layout would hide more than it saves.

The result has to match the old code bit for bit. For Dual, the order changes: bits first, then modes OR'd in. OR commutes, so the word is the same. For T4, the endpoint size goes into the same byte as before. I still need to confirm that PackBits accepts a span, or one builds implicitly from the bits:: tables. I also need to confirm that it returns 0 for an empty span, since FirstGen and T2 now go through that path instead of skipping it.

The bits:: tables must be constexpr with static storage so that spans in a constexpr array can point at them. They probably are already, but this needs checking. The header for the layout file needs <span> if it is not already pulled in.

Tests should pin down the exact ChipFlagsWord and ConfigFlagsWord for every kind on representative records. That includes the Dual case where both a FIFO flag and an opto flag are set, where the FIFO should win, and a T4 endpoint size. HasTypeWord should be true only for Dual, HsDual and HsQuad. On the programming side, a T4 or T2 part probed as larger than 93C46 should get "93C46", one probed as "Unknown" should keep "Unknown", and a Dual part should keep its probed size.